The line-records test connects every station and the history reader to the test cluster as the postgres superuser. So it never checks that the roles the manual tells administrators to create are enough. The test helper needs to reach a cluster database as any named user, not only the superuser.

Today PgCluster::Url takes only a database name, defaulting to "postgres". It always builds a libpq URI with the postgres user at 127.0.0.1 on the cluster's port. Every caller therefore connects as the superuser. The LineRecords test now creates roles from the manual's SQL plus a login role per station and a reader role. It wants stations to log in as "one" or "two" and the history to run as "reader". The helper gives it no way to say so.

I'm adding a second parameter, user, after db, and defaulting it to "postgres". Existing calls like pg.Url() or pg.Url("line") keep their meaning, and the line test can call pg.Url("line", name). A separate method would duplicate the format string. Putting user first would break current callers that pass only a database. The role names used here are plain lowercase and need no escaping in the URI. The test then checks that stations work and history prints with only the manual's grants.